Preferences has no place to manage client certificates: the window offers General, Editor, Network, Proxy, Data and Shortcuts only. Users who need certificates for their requests want a Certificates tab, with its own icon, placed after Proxy and before Data.

Today the PreferencesWindow constructor builds six tabs, each wrapped in scrolling() and given an icon from icons::icon and a translated label. Proxy takes the settings plus a ProxyPassword, and Data takes settings, state, persistence and the file dialogs. A certificates page needs the settings, somewhere to keep passphrases, and the file dialogs, probably for picking certificate files. So Services gains a CertificatePassphrases reference next to proxyPassword. The header's doc comment changes from six tabs to seven. I add the tab between Proxy and Data with the "lock.shield" icon and the label "Certificates". Passphrases get their own object rather than being squeezed into ProxyPassword. ProxyPassword now takes its SecretStore as a shared_ptr, so the two can probably share one store.

Whoever builds Services will need to supply the new member, and that still needs a look. The window test should pin the exact order of all seven labels and check that every tab has a non-null icon. It should also still check that the menu action raises the open window instead of making a second one. The in-memory fake secret store moves out of the network preferences test, probably into a shared helper so certificate tests can use it too.